The web build's start-up does its backend setup (the thread and critical-section creators and the default data directory) in the page's main entry point. Any other way of starting a web game would have to copy that setup or break. The web game should be fully ready however it is started.

Today SDL_main begins by installing WebThread::creator and WebCriticalSection::creator. It also sets MURMEL_WORLDS_DATA to "/", without overwriting an existing value, because the sounds are packed into the page's data as "/sounds". Only after that does it build the wide-string arguments and hand them to WebMainLoop. That ties these preconditions to one entry point, even though they belong to the web main loop itself. I want WebMainLoop::run to own them, so every caller gets a working game. That matters more now that run is growing to accept an optional extension that prepares the application, which suggests other callers are coming.

With the setup gone, the main file no longer needs the CriticalSection, Thread, WebCriticalSection and WebThread headers or <cstdlib>, so those includes can go. run can be called again for each new game, so it will repeat the setup every time. I should check that setBackendThreadCreator and setBackendCritSecCreator tolerate being called more than once. setenv with overwrite 0 already does. A test should pin down that after run the Web creators are installed, and that the data variable is "/" unless something set it beforehand.